The text-projection sides test for the turned fins depends on a lucky hit. Seen along Z, each fin is a thin sliver at x = 0, and the test projects a single "T" at the origin so that its stem happens to cover the sliver. If the font or the letter layout moves the stem, or a gap between letters lands on x = 0, the fin gets no paint. The test then fails for reasons that have nothing to do with which faces get painted. The check should cover the fin whatever the glyph shapes are.

Today the `project` helper in `TheTextPaintsTheFacesTurnedTowardsItsAxis` takes the letters to draw. It sets the plane position to the origin, scale to 9, and calls `projectText` once for each of one-sided and double-sided. The axis cases use "TEXT". The turned-fin cases (±4 and ±8 degrees, along +Z) use "T", so that the centre of the single glyph sits over the sliver. That assumes a particular glyph shape and placement. The fin is edge-on thin, so any shift in the glyph geometry can leave it unpainted and make the expected `{false,false,true}` results fail.

I would rather sweep the text than pick the letters with care. The helper should take a list of x positions instead of a string. It always uses "TEXT" and, after each `clearPaint`, moves the plane position to each x in turn and projects again onto the same paint. Only then does it call `expectPainted`. The axis cases pass just `{0.0f}`, which keeps them as they are now, still with "TEXT" at the origin. For the fins I build a sweep from -4.5 to 4.5 in steps of 0.25. The steps are much finer than a letter at scale 9, so some inked part of the text passes over x = 0 however the letters and gaps fall. The range stays within about half the text scale. Binary-fraction steps of 0.25 add up exactly in float, so the loop bound behaves as expected.

Projecting many times onto one paint only adds paint. The test still pins down what it should: faces that must stay unpainted (the edge-on 4 degree case and the far side in one-sided mode) stay unpainted however often the text passes. Faces turned towards the text get painted no matter where the glyph gaps fall.